The rewiring pass has two gaps around its pair swap. When a swap must duplicate the driver node, the family's duplication block is not honoured before the netlist changes. Such a swap should be refused outright, leaving node count, lut masks and connections exactly as they were. Separately, when a node reads a signal its mask already ignores, that signal should not survive the swap on either node of the pair. Both matter because a rejected or completed swap must leave a clean, legal netlist that keeps the pair's function.

The swap moves the critical input of a two-node AND pair from node_a onto node_b and recomputes both lut masks. When node_a drives other loads, do_swap duplicates it, keeps the old driver and places the copy in its lab. The probe already overrides slack and routing hooks, and the base class has an is_duplication_blocked query that do_swap probably consults somewhere. The existing duplication test only checks the path where copying is allowed. Nothing checks that a blocked family is refused before any detach, mask rewrite or node creation. If the check comes after inputs are detached or the copy is built, a refusal would leave a half-edited netlist.

So I want the duplication decision made before any change, with do_swap returning false and touching nothing when it is blocked. To test this without a real family that forbids copies, the probe gets its own override of is_duplication_blocked. It returns true when a test flag is set and otherwise defers to BASE. In the duplication test, before the real copy swap, I set the flag and call do_swap on a copy of best. Then I assert it returns false, the netlist node count is unchanged, and pair.a's mask is still 0x8000. I also check that node_b's DATA_A still comes from pair.a_out and pair.a's DATA_D still comes from sources[3]. I clear the flag afterwards so the copy path runs as before.

The second gap is stale inputs. I give node_b an extra DATA_C input that its mask ignores and push that source onto pair.sources, so truth_of still compares function over all sources. After the swap, the function must match, no input term on either node may carry the ignored source, and the existing rule that no input is left that the new masks ignore must still hold. The cast of the ignored term to void silences nothing, since the term is already used when its source is pushed onto pair.sources; the check uses the source, because the term itself is expected to disappear.

On the implementation side, the DETACHED record loses had_term. detach_input already returns early with a default record when the port has no term. A missing term then simply reads as no source, not GND and not VCC, so the separate flag looks redundant. Whatever restore or reattach code reads had_term still needs a look so it keys off those fields instead. If that code recreates a term just because one existed before, it could bring back an input the new mask ignores, which is probably how the ignored signal survived.

Edge cases worth keeping in mind are a refusal when only the copy path is blocked but the plain swap would be legal, and an ignored input sitting on node_a rather than node_b. The tests pin the two cases above. The second of those edge cases is still worth a look.